The log box and the receive box in the N713 window, and in the shared comm windows, are plain text edits. Every entry and every received text goes through a separate feed object. Each window has to create that feed, attach it to the box and drop it on reload, so the box and its feed can fall out of step. I want each of these boxes to take its own text directly, so a window only has to create the box and write to it.

Today the N713 form holds two QPlainTextEdit pointers, text_log_ and text_receive_, and beside them two receive_view::BoxFeed members, log_feed and receive_feed. Both feeds are built on link.clock and attached to the edits after build(), and load() drops them before clearing. append_log writes through log_feed.put, and show_received picks a BoxFeed::When of Now or MayWait depending on `quiet`. CommWindow does the same with log_feed_ and receive_feed_ over areas_[0] and areas_[1]. The feed and the box are one thing split across two objects, and every window repeats the wiring.

I'll make both view-only boxes a ReceiveBox, built by make_receive_box and included from receive_box.h in place of receive_view.h. In the form this means log_box(), receive_area() and the private members change type, and the two feed members go away. The send area stays a QPlainTextEdit. The other choice is to keep BoxFeed and hide the attach calls in a helper, but the helper would still be a second object whose lifetime has to match the box. In the .cpp the feed setup and drop() calls go, append_log calls text_log_->append, and show_received loses its When argument. Whether a running stream's chunk may still wait for the next showing, or the receive box now decides that, needs a check in ReceiveBox. Tests should pin down that load() still leaves both boxes empty, that log entries stay in order, and that an idle flush still shows everything collected.